Startup feels slow before the splash and main windows are usable. The splash window's first text waits while the system's font list is read. The main window's first pictures, such as a tool bar's extension button or theme icons, wait while Qt loads every installed image plug-in. That work should run alongside the rest of startup, so the windows don't stall on it.

Today Main takes the instance lock, then goes straight on to RemoveStaleRunFolders and the other start steps. Nothing reads the font list or loads the image plug-ins early. Both therefore happen on the GUI thread the first time something needs them. Fontconfig reads its configuration and every font's entry before the splash can draw text, and the image reader asks every plug-in (loading each with its libraries) when Qt's own icons are first decoded. I want both started on a QThreadPool task right after the lock is held, once per process via std::call_once. The font one runs QFontDatabase::families(), which may be called from any thread once the application exists. Because of that I guard it with a qobject_cast to QGuiApplication, so it is skipped under a plain QCoreApplication, as probably in some tests. The plug-in warm-up lives in ModLoadPicture beside the loading code it serves. It feeds a reader bytes of no format so that canRead makes it consult every plug-in.

That warm-up only helps if our own pictures don't trigger the same full scan anyway. So LoadBitmapGdiPlus should set PNG or BMP directly when the file's first bytes match those signatures, and turn off auto-detection, instead of deciding by content. The pool is waited for when the application ends, so the tasks need no explicit join. Tests should pin down that the start steps still run in order and that a picture still loads.